UpperGroup and DeployCrops build the same pair of SQL statements over the registered crops. Each one carries its own copy of the "from" clause, which selects crops with toroku 1 or 3 ordered by idsaku descending. Each also builds the concat query and the per-row query around its own regexp condition. Because the two copies are independent, fixing or tuning the crop selection in one place can silently miss the other, and the two would then disagree about which crops count. I want that query skeleton to live in one place, with both functions producing exactly the SQL they produce today.

Right now UpperGroup and DeployCrops each define a local `from` string. It selects class, idsaku and sakumotsu from m_sakumotsu where toroku is in (1,3), ordered by idsaku descending, and ends with " where". Each function then builds its own `body`, a regexp condition on idsaku. From these it makes two statements. `sql` prefixes `from` with `select ifnull(concat(",",sakumotsu),"")` and appends kCrLf, the body and another kCrLf. `rows` does the same with `select sakumotsu`. The only real difference between the functions is the body. The skeleton is duplicated character for character.

My plan is a file-local helper that takes the body and returns both statements as a pair. It sits next to the other SQL helpers such as DeployIdsakuSql and QuotedWords. Each caller then receives the pair through a structured binding into `sql` and `rows`. Everything after that point keeps using those names as before: the debug logging and the code that runs `rows` and collects cells. Returning a pair keeps the two statements bound to one `from` string, so they cannot drift from each other. Returning just the `from` string would be the smaller step, but it would leave the two concatenation patterns duplicated, and that duplication is where a missed kCrLf would most likely creep in. I considered two separate helpers, one per statement, but each would rebuild the same string and the pairing would be less obvious. std::pair needs <utility>, so I include it explicitly instead of relying on some other header to pull it in.

The exact text matters. The new `from` has to be the old " from (...) where" followed by kCrLf, the body and kCrLf. The final strings must stay byte-identical, including the escaped double quotes inside the concat expression and the space before "from". DebugMode logging prints `sql`, so any change in the text would show up in the logs. The behavior should not otherwise change.

The helper has to be declared before TAcisDB::UpperGroup in the file, and kCrLf must be visible at that point, which it already is for DeployIdsakuSql. DeployCrops still returns early through UpperGroup when Mode is '~', and that path also goes through the helper. Other places in the project may build the same registered-crops query. I should search for that toroku clause before calling the consolidation complete.

A test should pin down the exact SQL text for a given body, for both elements of the pair. Better still, it should check that UpperGroup and DeployCrops, run against a small m_sakumotsu fixture, return the same comma-joined crop lists as they do now. That includes the case of a name that matches no crop, which produces "^($)" in UpperGroup and "^$" in DeployCrops.